The window now keeps its dialog names, folders and tab width in a shared session, and that session stores paths as file-system bytes. The test fixture gives tests no way to reach the session or to convert between those bytes and the QStrings the tests write. Tests need both so they can set and check session state directly.

Today the tests read `f.form->TabWidth` and `f.form->OpenDialog1` straight off the form, and `OpenDialog1` holds QStrings. Once that state moves into a `Session` reached through `form->session()`, `FileDialogState` holds `std::string` paths in the file system's own bytes. Every test that compares or sets a folder would then have to call `QFile::encodeName` or `decodeName` itself. I want one place for that. The fixture gets a `session()` accessor beside `doc()`, plus two static helpers. `path()` decodes a stored path for comparison with literals such as "/tmp/表". `local()` encodes a test's QString into the session's form. I use the same `QFile` conversions as the form's own `localPath` and `fromLocalPath`, so the tests can't drift from the app, and that means the header needs `<QFile>`.

Edge cases: an empty stored name decodes to an empty QString, which the settings test relies on when it checks that names never come back. Non-ASCII folders must round-trip through the locale encoding. The settings test should pin down that a folder set before exit returns intact and that the file name comes back empty.